When a quotation or its supplier row is deleted at another station, finalising the quotation here still stores the half that finds its row. The quotation ends up closed with no approved supplier, or a supplier is approved for no quotation. Finalising should store both rows or nothing. The user should be told which row is gone, and the lists should drop it.

Today FinalizaCotacao runs two UPDATEs inside a transaction and commits whatever they touched. It treats an UPDATE that matches zero rows as success. So a quotation deleted elsewhere still gets its supplier approved, and a deleted supplier still leaves the quotation at Situacao = 1. I plan to check the count Execute returns after each UPDATE. If the quotation's UPDATE finds nothing, the supplier's is skipped. On either miss I roll back instead of committing, and I return which row was missing so the form can say so. A bool would not tell the form which list to refresh or which message to show, so the function returns an enum instead of void, and its declaration changes to match.

CFornFinalizar_Click has to adapt. It reads both Cod keys before UpdateRecord, because a row found deleted can't be read afterwards. It tolerates RecordDeleted from Data3->UpdateRecord. On a miss it refreshes the affected list instead of rereading, then shows the matching message. A test should delete each row in turn and check that neither write survives.